Across the fixture library code, functions that work on a fixture model's specification take a local reference called `spec`, while the field it refers to is `modelSpec`. The short name is generic and makes it harder to see at a glance which specification a line touches, and harder to search for every use of a model spec. Please make the naming consistent everywhere the model spec is aliased, in the writer, parser, template builder, library loader and test helpers, without changing behaviour or the written file format.

In `Writer::definition` I bind `const FixtureModelSpec& spec = model.modelSpec` and then read nearly every field through it: name, manufacturerId, productId (checked against `FixtureModelSpec::kInvalidId`), keys, uuid, modelClass, shape, the two dimensions (checked against `kUninitialisedDimension`), dimmerCurve, personality, generatorVersion and geometry. The same alias pattern, under the same short name, sits in `Parser::modelKeyword`, `FixtureTemplateBuilder::buildModel`, `FixtureLibrary::addDefinitions` and the `washBar()` test fixture. Nothing is broken; the issue is readability and searchability. `spec` does not echo the member it aliases, so a reader has to look back to the declaration, and a search for `modelSpec` misses most of the actual uses.

I considered dropping the alias and writing `model.modelSpec.` each time, but in the writer that would lengthen already long lines such as the generator-version formatting and the dimension check, and in the parser the path is `m_block.model.modelSpec`, which is worse still. Renaming the `modelSpec` member itself would ripple into every consumer of `FixtureModel` for little gain. Renaming the local to match the member is the smallest change that makes the text say what it means.

I need to watch for collisions with neighbouring locals. The writer already has `model`, `modelClass`, `shape` and `curve`; the parser has `modelClass`, `shape`, `curve`, and `model` inside the RDM key case; the template builder has `model`. None of these is `modelSpec`, so nothing is shadowed and no later reference quietly binds to a different object. I also have to catch every occurrence in each function, including the stray ones further down, such as the geometry `emplace_back` and the `FixtureModelKey` construction at the end of `buildModel`, and the remaining parser cases past the personality keyword, such as whichever branch handles the generator version, which probably use the alias too and still need a look. A missed occurrence simply fails to compile, so the compiler guards completeness.

Behaviour must stay identical: the writer emits the same keywords in the same order under the same conditions, the parser fills the same fields, and the library still registers by key unless `productId` equals `kInvalidId` and by uuid when it is non-null. The only other change is the matching rename in the test fixture so its style agrees.

For tests, no new cases are needed. The existing writer and parser tests built on `washBar()` should pass untouched, and in particular a round trip of that definition (write, then parse back) should still yield equal fields and byte-identical output, which confirms the rename altered nothing observable.